Label printing to a Windows-style printer share such as \\host\queue does not work today. The port code treats every port as a device or a file path, so a shared printer name cannot reach a print spooler. Users who print labels to a named printer queue need each job delivered to that queue in one piece. They also need a clear message when the printer cannot be reached, instead of a silent failure.

Right now the OS helper file can only open files (through the opener) and start detached programs (through the launcher). A detached start gives back nothing but whether the program started. To send a collected label job to a spooler, I need to run a program to its end, feed the job bytes on its standard input, and learn its exit code and what it wrote to stderr. So I am adding a run-and-wait call next to StartProgram. It has its own replaceable hook with the same pattern as SetOpener and SetLauncher: a null hook means the real QProcess runner, and the setter returns the previous hook. That lets the label tests record the job instead of printing. Arguments go straight to QProcess with no shell, which fits the port code's validation of queue names so that lp cannot read one as an option or path.

I have to decide when to give up. Handing a job to a spooler takes a moment, so I allow 60 seconds for both the start and the finish. On timeout I kill the process, wait briefly, and report that the program did not finish. A failure to start, a timeout and a crash all return -1. Otherwise the result is the exit code, with the trimmed stderr placed in errorText. The header needs QByteArray, and the error strings stay in Portuguese like the rest. Tests should check that an installed runner receives the program, the arguments and the exact job bytes. They should also check that a non-zero or -1 result shows up as a port close failure with the error text.